Animated GIFs show only as a still picture in the full-screen view: the first frame is decoded and displayed, and the rest of the animation never plays. Users who open an animated GIF full screen expect to see it move, the way any other viewer shows it. The wanted outcome is that an animated GIF plays in place while it is shown fitted to the screen. It should stop when the user moves to another entry or leaves the view. Zooming to one-to-one should keep working as it does today.

Today FullScreenView gets its screen picture from the Pictures pipeline. installScreenPicture turns and fits it, and paintEvent draws either the prepared fitted_ image or, when not fitted, a turned screen or one-to-one image. Nothing in this path knows about frames, so an animated GIF is treated as a single still image. I want a separate Animation member that owns the frame decoding and timing. The view should start it once the still picture is installed. That way the first frame still comes from the normal pipeline and appears at once, and the animation takes over from its second frame on. I pass the encoded path of entry_ and screenBox() so it can decode at screen size. When the result carries no picture, I stop it.

Lifecycle is where mistakes hide. showEntry has to stop the animation when the entry really changes, together with the reset of the one-to-one images, so the old GIF doesn't keep painting over the new entry. leave() has to stop it too, next to the slideshow and pointer timers. The frameChanged signal should only trigger update() while viewport_.isFitted(). When zoomed, paintEvent ignores the animation and keeps drawing the still sources, so repainting on every frame would be wasted. In paintEvent the animation is checked before fitted_, and only when hasFrame() is true. It is drawn into viewport_.pictureRect() with quarterTurns() so rotation still applies. The header needs the include, the member, and a const accessor so tests can inspect it.

Tests should pin down a few things. Showing an animated GIF starts the animation, and stepping to another entry stops it. Leaving the view stops it. A still image, or a failed decode, leaves it without a frame. It probably also matters that slideshow timing still runs from installScreenPicture and is not disturbed by frame changes.